A firmware update should give up only when the unit has really stopped answering, that is, when it misses several page acknowledgements in a row. A unit that drops one now and then should be written to the end. Any acknowledged page should reset the run of misses, while the total of unacknowledged pages is still kept. When the unit does stop, the update must end with a clear status line saying where it stopped and that the unit stays in its boot loader, so the user presses Update again.

WriteFirmwareImage writes page 0 and then the pages from kFirstPageAfterBootLoader on, and it counts pages that get no acknowledgement in u.pagesNotAcknowledged. The decision to stop must depend on misses in a row, not on the total. The existing tests check page 0 and the erase past the image end, but none pins down how misses add up. I still need to look at whether the stop condition resets on an acknowledged page or compares against the total. If it uses the total, a noisy but live unit could be abandoned halfway.

I want pagesNotAcknowledged to stay a total, because it is useful to report, and to keep a separate run counter that an acknowledgement clears. The ending should stay where it is: Flow::Ended with the status line about the unit no longer acknowledging. The alternative is to loosen the total limit, but that only delays the same wrong stop on a long image.

The test is table-driven. Each case is a string of '+' and '-' per page. A ScriptedPeer answers 0x00 once the bytes of that page have been sent, which is (i+1) times the sum of 4 and kPageBytes. The image end is sized so the page count matches the string. The case "--+--+" must finish with Flow::Go, all six pages written and four unacknowledged in total. The case "+---" must end with Flow::Ended after three misses in a row, with three unacknowledged. Its last status line must read exactly "The unit stopped acknowledging after Program Memory Bank &H000C00; it stays in its boot loader: press Update again." Both cases check pagesWritten against the page count. Page 0 is set up as a good read-back (kGotoOpcode, a full pageZeroReadCount) so that path does not interfere.